During a batch run with XQTDisp on, the size box (GSizeBox) is greyed out, while the output-folder and settings buttons keep their normal look and only ignore input. The size box should look the same way: not greyed, but ignoring clicks, typing and focus until the batch ends.

Right now ChangeButtonsEnabled calls SetUsable on WOBASE and CSBASE but calls setEnabled on GSizeBox, so the size box and its radio buttons get greyed during the batch. GSizeBox is a plain QGroupBox, not a TPanelBase, so it has no SetUsable. I don't want to turn it into a TPanelBase just for this. Instead I'll add a small QObject gate owned by the container. While the box is unusable, the gate filters the container and every child and swallows input events using the same IsInput test. When it turns the box unusable, it also clears focus if the focus sits inside the container.

Order matters here. GDot already has its own filters for typing and double-click. Qt runs the filter installed last first, so I install the gate's filters each time the box goes unusable, which puts them in front of the others. Installing again is harmless because Qt moves an existing filter to the front instead of adding a second copy. When the box becomes usable again, the filters stay installed and just pass events through. The TMFORM header needs a forward declaration and a GSizeGate_ member, which CreateSizeBox sets up. The test should check that GSizeBox and RG2 stay enabled, that clicking RG2 leaves RG1 checked, and that typing into GDot's line edit leaves the text at "640".